Both result-file writers, the main one and the utility one, work out the memo field width by hand as the maximum memo length plus one. The width should come from the result-file layout itself, so the writers cannot drift from the block definition or from each other.

Right now BuildResultFileBytes and BuildUtilityResultFileBytes each call bytes::PutText for the five memos at raf::kInfoMemo[k], with a width of raf::kMemoMaxChars + 1. The +1 is probably room for a terminator. But the real width of each memo slot is a layout fact, set by how the kInfoMemo offsets are spaced, and each call site repeats the arithmetic. If the spacing or the character limit ever changes, each writer has to be fixed by hand. I still need to check that max-chars-plus-one matches the spacing between consecutive memo offsets today. I could wrap the expression in a small helper, but a named field-size constant next to the other raf layout constants says what the number means. It also puts the memo field on the same footing as the raw path field, which already passes kRawPathTextSize.

Every writer that emits memos has to switch to the new constant, and any reader that parses them should probably use it too; that still needs a look. Tests should write a memo of exactly kMemoMaxChars characters and one that is longer. Then they should check that the memo bytes stay within the field, that each memo is terminated or truncated the way PutText intends, and that the neighbouring memo and the raw path bytes are not touched. They should also check that both writers produce the same memo bytes for the same input.